Decoding a large log into per-message tables is slower than it should be. The frame-grouping pass runs on one thread even when the caller has asked for several threads. Every row assembles each signal bit by bit from its pieces, even though most signals sit within the first eight payload bytes. Gathering a message's scattered records stalls on cache misses. I want table decoding to be faster on big inputs, with results that match today's exactly: the same rows in the same order, and the same first damaged frame reported when a payload is out of bounds.

Today `group_frames` makes one pass over every record. For each frame it skips error and remote frames, looks up the key (with J1939 fallbacks, and a cache of those outcomes in `resolved`), checks the payload location against `chunk_size`, and counts frames per group. A second pass then does a stable counting sort of frame numbers into `out.rows`. The caller already has `n_threads`, but only later stages can use it, so on long logs this pass is the serial bottleneck. Separately, `extract` ORs every `Piece` together for every row. `decode_message` copies each row's payload with a variable-length memcpy plus a memset, and it walks records whose positions in the index are far apart.

For grouping, I'll split the frames into contiguous parts. Each part gets its own `resolved` cache and `outcome` vector, so there is no sharing, and it keeps its own per-group counts. Over each group I'll turn the counts into starting offsets, taking the parts in order; each part then scatters its frame numbers from its own offsets. That reproduces the single-pass stable order exactly and writes straight into `out.rows`, with no per-thread buffers to merge. A part stops at its first bad payload, and parts are checked in order, so the earliest failing part gives the same `bad_frame`, `offset` and `length` a single pass would report. Parts are at least `1 << 16` frames, so small inputs stay in one part. There are up to `4 * threads` parts so that a descheduled worker holds up only its current range. A small `share_parts` helper has the calling thread and pool workers take part indices from an atomic counter. If the calling thread's own share fails, it stops handing out parts; it still waits on every future and rethrows the first failure it collects, so nothing runs on after the locals are gone. `threads` defaults to 1, and the binding passes `n_threads`.

For extraction, a signal with `needed <= 8` can often be read as one 8-byte load, in native or byte-swapped order, then shifted and masked. I won't derive the shift from start bit, endianness and host byte order. Instead `plan_word` finds which row bit becomes the value's top bit. It then tries plain and then swapped, computing that mode's shift and checking it against `from_pieces` on all 64 one-bit rows, until one agrees. Both readings send each row bit to at most one value bit and combine by OR, so agreeing on every one-bit row means agreeing on every row. This also proves that bytes outside the signal are masked away. If neither mode agrees, `word` stays `none` and the piece loop runs as before. `extract` switches once on the mode into a templated `extract_rows`, so the inner loop carries no branch.

The word load reads 8 bytes from each row, so the last row needs slack. I'll allocate `n * width + 8` and zero the tail. When `width <= 8` and at least 8 bytes remain before `chunk_end`, the gather copies 8 bytes at once and clears what lies past `have`; the next row overwrites whatever spills over. Near the end of the chunk it falls back to the exact copy. `stored[r]` has to be set before the fast path's `continue`.

Both gather loops will also prefetch 16 rows ahead: the record in the index, and then its payload.

Tests should check that with several threads, enough frames for many parts, and by-channel and J1939 fallbacks, `rows`, `start` and `count` match the single-thread result. Damaged payloads placed in several parts should report the earliest one. For word mode, a sweep over start, length, endianness and signedness within 8 bytes should give the same values as the piece path. That should include short payloads, payloads ending right at the chunk's end, and widths under 8.